A crash can occur when a structure node that was detached from a directory or file list is freed much later. By then the item it referred to may already be destroyed. Notifications that arrive that late should be ignored safely instead of touching freed memory.

Today TBWDirectory::OnSubDirNode and TBWFileList::OnItemNode handle every notification code the same way. Each takes node->Item(), casts it with As<TBWDirectory> or As<TBWFile>, and carries on if the cast succeeds. The only work these handlers do is for nodes being attached or detached. A notification for some other event, most likely the node's own destruction, can arrive long after the node was detached. By then the directory or file behind node->Item() may be gone, so even the As<> cast reads a dangling object.

My fix is to return early in both handlers unless the code is necAttaching or necDetaching, before node->Item() is touched. A null or validity check on the item cannot help, because the pointer is stale, not null. Filtering on the code matches what the handlers really care about. I should check whether other node callbacks in this code base have the same pattern. A test should detach a node, destroy its directory or file, then free the node, and confirm that nothing touches the item.